When Claude starts a turn without the engine's tools, it answers anyway and does not use them. This happens when the tool server is not connected, or when Claude Code drops the whole tool list because one schema fails to validate. Such a turn should stop at once and report why. Separately, when a resume fails, the turn should be able to tell "the program no longer has this session, start fresh" apart from failures that a fresh session would hit too, such as a rate limit or a network error.

Today the events interface that a program's stream reports to has session, completed and failed among its events. A stream has no way to say "end this run now": reporting failed just records the message while the child keeps going. So I'm adding a give_up event. The runner will record the failure, set a flag, check the flag in its poll loop, end the process group and return. I chose this over reusing failed because only give_up should cut the run short. For Claude, the init line carries mcp_servers and tools. Giving up is right when our server is missing or not "connected", or when it reads connected but none of our prefixed tools are listed.

The AgentProgram interface also gains is_lost_session, so each program recognises its own "session is gone" text. Claude and Codex implementations have to be written, and any other program implementations probably need one too. Tests should pin down three init cases: connected with our tools (no give-up), connected but without them, and a missing server.